When a terminal adds a line to an order while that order is printing, the line can end up marked printed without ever appearing on a ticket, so the kitchen never sees it. Marking must apply only to lines that actually printed, and pending orders should be handled in arrival order.

Today the header comment speaks of ten fixed statements on order tables shared with the point-of-sale. Marking lines printed goes through OrdersDetails_UpdateIsPrinted, which probably covers a whole order at once. The ticket content comes from KitchenOrdersQ, which is a grouped reading and cannot say which individual lines it covers. Any line inserted between that reading and the update gets flagged as printed anyway. The cause is that nothing ties a marked line to a printed ticket. So I want every line identified by OrdersDetails.Detail_ID. A new OrderLinesQ reads an order's unprinted line keys together with the stations that prepare them, and the update marks one Detail_ID at a time. Only the keys that were matched to printed ticket rows get marked. Matching a line to its grouped row has to follow the server's collation, which is case-insensitive. The queue should be read by RTP_ID so that orders print in arrival order.

This file only declares OrderLinesQ and rewrites the comment, since the statement count is no longer ten. The statement texts and parameters live elsewhere and still need writing: the single-line parameter, the RTP_ID ordering, and the new statement's construction. The print cycle has to use them, along with the journal that records which lines a station already printed. A test should insert a line between reading and marking and check that it stays unprinted, so it goes out on the next cycle.